The script test for load error texts fails when the source tree sits under a long directory path. Lua shortens long chunk names in its error messages, but the test builds the expected text from the full fixture path. The expected messages should match what Lua actually prints, so the test passes no matter where the project is checked out.

LoadErrorTexts compares the exact error string for the syntax and load-failure fixtures against "Lua runtime error:  sol: syntax error: " or "sol: runtime error: " plus Fixture(name). Fixture joins Z8_SOURCE_DIR with the fixtures directory, so the path length depends on the checkout location. Lua limits a chunk source name in messages to LUA_IDSIZE. When the name is too long, Lua keeps its tail behind "...", and the comparison breaks. The missing-file case reports the path through the file error, not as a chunk name, so it probably doesn't need the same treatment.

I'll add a small helper that mirrors the truncation. If path.size() + 1 fits within LUA_IDSIZE, it returns the path unchanged. Otherwise it returns "..." followed by the last LUA_IDSIZE - 4 characters, which leaves room for the dots and the terminator. Including the Lua 5.3 header lets the test read LUA_IDSIZE, so the test doesn't hardcode 60 and stays in step with the installed build. Loosening the check to a suffix match would be an alternative, but it would weaken the test. I want to confirm the arithmetic against Lua 5.3's luaO_chunkid for '@' sources, especially at the exact boundary length. Only the two chunk-name expectations use the helper.